When a task's process cannot be started (the command file is missing, is not executable, or is not a program the system runs, or the start folder is gone), the run fails and its user has no record of why in the run's output. The reason should be written into that run's output file in plain words the user can act on, together with the time the start was tried.

Right now LaunchBegunRuns calls LaunchTask. LaunchTask builds the request and hands it straight to context.launcher.Launch. When the process comes back null, the run is marked failed and handed to manager.LaunchedRun, but nothing is written to run.outputFile. The output file also moves into LaunchTask, so afterwards the caller has no path left to write to. LaunchTask is a thin wrapper, so I drop it. I build the LaunchRequest in LaunchBegunRuns with BuildLaunchRequest and keep run.outputFile instead of moving it. Then I call the launcher myself, which leaves me both the request and the error.

On failure, when the run has an output file, I write NotStartedLine with LaunchFailureText(request, error) and std::time(nullptr). It goes through WriteNotLaunchedOutput, which creates the folder and refuses to overwrite an existing file. I do this before LaunchedRun, so the reason is on disk before the run ends. If that write fails I ignore the result, and the failure event alone carries the news.

The launcher side needs LaunchFailureText, a check on the file, permissions and folder that falls back to the system message, and NotStartedLine in the output code. A launcher test should pin each reason's wording for a missing file, a non-executable file, a directory, a missing start folder and a headless binary. It should also check that a failed Launch leaves no output file of its own.